The window tests locate the game window by starting the external xdotool program for every search. Each one copies the same search-and-trim code, and each poll costs a whole process. Window lookups by title, and optionally by process id, should be one shared test helper that does not depend on xdotool.

In this test, window_of runs xdotool with "search --all --pid <pid> --name Tarrowfell Orbel", trims the output and keeps the first line. It returns "" until the window exists. The same pattern is copied with small differences in the hor-plus, menu, window and launcher tests, and the terminal test carries its own split helper. Every poll starts a program and opens a display connection. I am moving the lookup into a shared tests/support/x_windows.h. It will have find_window, which takes a title and an optional pid and returns the first id or "". It will also have find_windows, which returns every match as a vector, so callers no longer split the output themselves.

Here window_of becomes a one-liner calling find_window with .title and .pid. It keeps the contract that the result is empty until the window appears. The other tests switch over as well, and getwindowname gets a window_title helper. The helper still has to return ids as decimal strings, because callers pass them to std::stoul. The existing close-window test covers it.